Controls in the UI kit can carry tooltip text, but the paint manager never displays it. When the pointer rests on such a control, nothing appears. Tooltips should show after a short pause. Moving to another control, pressing a mouse button, scrolling the wheel, pressing a key or the pointer leaving the window should hide them. That is how desktop apps behave, and users rely on tips to learn what unlabeled buttons do.

Right now CPaintManagerUI tracks hover through SetHover and m_pEventHover, but nothing watches how long the pointer rests. So a control's tooltip is never shown. I'll call a TrackToolTip step from MouseMove after SetHover. It arms a manager-owned timer, kToolTipTimer, for kToolTipDelayMs whenever the hovered control changes. The id 0x0FFF sits below the control timers' ids, so WM_TIMER can catch it before DispatchTimer. The window lives behind a unique_ptr to a forward-declared internal::ToolTipWindow, so the header stays free of its definition. I'll keep m_pToolTipControl only for comparison and never dereference it. It can go stale, so ForgetControl must hide the tip when that control dies, and WM_DESTROY must hide the tip and reset the window.

The hide triggers (WM_MOUSELEAVE, button presses and double click, wheel, key and syskey down) go in one predicate at the top of RouteKitMessage. The display mirror also has to tell a tooltip apart from a popup by WS_EX_NOACTIVATE, so it never grabs the pointer and closes itself at once. Tests should check the delay, hiding on each trigger, and that deleting the hovered control is handled.